Ctrl-C does not behave properly while the library reads or writes a file. This covers reading a model, reading or writing parameter files, and transferring to a path. Long file operations need to respond to interrupts the way the rest of Python does, not leave the user stuck or facing a misleading solver error.

Today every file operation (QVXreadparams, QVXwriteparams, QVXreadmodel, Transfer) goes through solver::call. As far as I can tell, that only turns the library's return code into an exception. Some of these calls run inside solver::unlocked, so an interrupt probably only sets Python's pending-signal flag. It then gets reported late, or the library's failure is shown in place of the interrupt. run_startup sets up the model and environment lists, the exit hook and the callback lock, but registers nothing for signals.

I'll give file I/O its own wrapper, solver::file_call, that checks for pending signals around the call. I'm not folding that check into solver::call, because most calls are quick and should keep their current behaviour. The wrapper probably needs a hook installed once at module start, so run_startup calls solver::register_signal_check right after register_exit_hook. Every file-path call site has to switch over, and I still need to sweep for any I've missed. Tests should check that an interrupt during a read surfaces as KeyboardInterrupt, and that ordinary reads and writes, including library error codes, behave as before.